The cut line that goes into files and onto paper can fail a check of the file by a hair. It is built to meet the limits exactly, but arc approximation and the 0.1 µm rounding of the file can put it just past those limits. The joins of the outline (the tail, and the nose where the ring closes) can also cross by far less than a pixel, leaving a tiny loop that a strict reader flags. The profile in the file also does not quite match the curve the cut was measured against. Files should pass their own checks.

Today `cutOutline` calls `build` with `kShortfall` and `kEndSlack` as the tolerances, and `room` takes the clear region and `offsetPieces` at `kShortfall` too. The line is therefore built to sit right at the limit that a check of the file will measure. The offsets' arcs lie within 1 µm of true, and a file rounds to 0.1 µm. An outline that passes at the very edge can then be found just past it by a reader of the file.

The fix I reach for is to build against slightly tighter limits. That leaves some margin for the arc error and the rounding, so the checks keep their true values. `kCheckedShortfall` sits 0.002 below `kShortfall`, and `kCheckedEndSlack` sits 0.005 below `kEndSlack`. `room` uses the checked shortfall for both the clear region and the inward offset, and `cutOutline` passes both checked values to `build`. The template drawing's printer path has to switch in the same way, so that a print and a file agree. Its screen path keeps `kShortfall`/`kEndSlack` floored by pixel-sized values, because sub-micrometre margins mean nothing there. I considered loosening the checker instead, but that would hide real failures.

The second problem sits in `curvesRing`. It appends the thinned upper samples, then the reversed lower ones, and drops repeated closing points. The skin offset can carry the last upper point and the first lower point past each other. The last segment of one surface then crosses the first of the other by a hair. Now that `isSimple` decides on the file's grid with exact arithmetic, that loop counts as a self-intersection. So I record `tail`, the ring size after the upper surface, and join the crossed ends at `tail` and at 0, which is the nose where the ring wraps. The join takes the segments (ring[at-2], ring[at-1]) and (ring[at], ring[at+1]). If they cross properly, with strictly opposite turn signs on both tests, it moves ring[at-1] to the crossing and removes ring[at]. Collinear or touching cases are left alone. Requiring a strict crossing also keeps the division by the cross product away from zero. I guard for fewer than 5 points and for an out-of-range index. The tail is joined first, and it only removes an element after index 0, so the nose pass at index 0 still points to the right place. If at 0 both ends cross, removing ring[0] simply shifts the ring.

Third, the file's profile should be the very polyline the cut was measured against, and not a separate redrawn Bézier. `Cut` gains a `profile` field. `cutOutline` fills it from `r.profile` with y flipped, before the refusal check, so that refused cuts still carry it. The builder then uses `cut.profile`, or `profileRing` when there is no skin, and drops its own cubic outline code.

Edge cases: rings too short for the join, a crossing that sits exactly at a shared point, and refused cuts that still need a profile.

Tests should pin down `isSimple` on a sub-micrometre loop where the ends meet, on a sub-micrometre spike, and on a very narrow slot that is still simple. They should also check that a cut outline for a case that crossed at the nose or tail now comes out simple, and that it stays within the unmodified limits once rounded to the file's grid.